Every clock read currently takes one global mutex: `Clock::now`, `ClockSpeed` and `ToRealTime`. A serial pass reads the clock several times, from several threads at once, so those threads queue on a lock that guards data which almost never changes. Clock reads should stop serializing against each other. Each read must still see a consistent mapping: never the base from one speed change paired with the speed from another. `SetClockSpeed` must keep platform time continuous across a speed change. The handle lookups done on every ReadFile and WriteFile have the same contention and should share their lock too.

Today the mapping from real steady time to platform time is a `Mapping` with three fields: `realBase`, `platformBase` and `speed`. It sits behind `MappingLock()`. `Snapshot()` copies it under the lock, and `Clock::now`, `ClockSpeed` and `ToRealTime` all go through `Snapshot()`. `SetClockSpeed` takes the same lock and rebases the mapping in place. It sets `platformBase` to the platform time at the current real instant, moves `realBase` to that instant, and then swaps in the new speed. Reads vastly outnumber writes, yet every read is an exclusive critical section. That is the cost when many threads read the clock concurrently.

A `shared_mutex` is what I'm using for the handle table, and it would be the obvious choice here too. But a shared lock still makes every reader write to the lock word, so the cache-line traffic stays. The clock read is only three words. Packing `Mapping` into a single `std::atomic` won't work either, because three 64-bit values are not lock-free on the platforms we care about. So I'm using a sequence count instead. `realBase`, `platformBase` and `speed` each become an atomic: the rep count of the real time point, the rep count of the platform duration, and the double. A counter is odd while a writer is mid-update. A reader loads the counter, skips ahead if it is odd, reads the three fields, and accepts them only if the counter is unchanged. Otherwise it yields and retries.

All the atomics use the default sequentially consistent ordering. That keeps the reads of the fields from drifting outside the two counter loads. I don't want to weaken this to relaxed. Writers stay serialized by a mutex so two speed changes can't interleave their increments. Inside `Update`, I call `Load` while holding that mutex. That is fine, because only writers move the counter, so it is even at that point and the load succeeds on the first pass. The change is passed in as a callable. That way the rebasing arithmetic in `SetClockSpeed` runs against the freshly loaded mapping while the writer mutex is held, just as it did under the old lock.

A few details need care. The initial state must match the old one: `realBase` taken from `Real::now()` at construction, `platformBase` at zero, and `speed` at 1.0. The `!(factor > 0)` guard in `SetClockSpeed` still maps zero, negatives and NaN to 1.0. The mapping object is still heap-allocated and never destroyed, so reads during shutdown stay valid. `ToRealTime` keeps its `kNever` and saturation handling and only changes where it gets its snapshot. For the handle table, `ReferenceHandle` and `OpenHandleCount` take shared locks, while insert and close keep exclusive ones.

Tests should run several threads calling `Clock::now` and `ToRealTime` in a loop while another thread keeps calling `SetClockSpeed` with alternating factors. Each reader thread should see `Clock::now` never decrease. `ClockSpeed` should only ever return one of the factors that was set, or 1.0. Platform time read just before and just after a speed change should be continuous, with no jump. A separate test should check that a non-positive or NaN factor yields speed 1.0.